This header does not follow the project's formatting rules. The color-channel helpers RedOf, GreenOf and BlueOf are squeezed onto single lines, and the access specifiers in TObject, Exception and EConvertError sit flush with the class keyword instead of at the project's indent. Reformat the header to match the project's formatter output so style checks pass and later diffs stay clean. Behavior must not change.

Right now RedOf, GreenOf and BlueOf each fit their whole body on one line. The nearby RGB helper already puts its body on its own line. The "public:" labels in TObject, Exception and EConvertError start at column zero. The project's formatter probably does not allow short functions on a single line and probably wants access modifiers indented by two spaces, half the four-space member indent. That would make this file the odd one out whenever the formatter runs.

I could set the formatter to accept the current layout, but that would go against the rest of the codebase. Changing the file to match the formatter is the smaller step. This is whitespace only. The masks and shifts in the color helpers stay exactly as they are, and so do the exception constructors, Message(), and the virtual destructor. No tests should change. The check is that the code still compiles, existing tests still pass, and a fresh formatter pass leaves the file as it is. Other headers in the project probably have the same drift, and those still need a look.